Today the plugin reserves the storage for both linear modes the moment it is prepared: a convolver for Linear Phase, one for Linear HQ, and delay lines sized for the longest latency, both in the engine and for the analyser's input and sidechain views. That holds even when the user stays in Zero Latency or only ever uses one linear mode, and at high sample rates it costs tens of MiB per instance. I want only the mode actually in use to hold that storage, never allocated on the audio thread, with the host still reading the correct latency right after preparing.

Right now `Tirel::prepare` prepares `convolvers[0]` for `linearPhase` and `convolvers[1]` for `linearHQ`, and sizes `dryDelay` and `sideDelay` for the `linearHQ` latency. The processor's `prepareToPlay` does the same for its two `AnalyserTap`s, `preTap` and `sideTap`, whose rings are sized for that same longest latency. `latency()` just picks the active convolver's latency. All of this lives for the whole session whatever mode is selected, and it grows with the sample rate. That is the whole cost: nothing is wrong functionally, but every instance pays for two linear modes up front.

My plan is to bundle everything one linear mode needs into a stage object: its convolver plus the input and sidechain display delays. The engine holds at most the current stage and one waiting next stage. `latency()` becomes the stage's latency, or 0 without one. The analyser taps go away, and the processor keeps only plain `inputView` and `sidechainView` buffers that the engine lines up through the stage's delays in `lineUpForDisplay`. When no stage exists, that call does nothing, which matches the old behaviour of delaying only when latency is positive.

Building a stage allocates a lot, so it cannot happen on the audio thread. I considered building both stages in `prepareToPlay` and simply dropping the unused one, but a mode change during playback would then have nowhere to come from. So the FIR builder thread builds stages. The audio thread asks for one by bumping a `stageRequest` counter and publishing the mode in `awaitedStageMode` whenever `engine.modeAwaitingStage()` changes to a linear mode. The builder also builds ahead when it sees the mode parameter change, so the switch need not wait for a request. The finished stage arrives through `pendingStage` and is exchanged atomically, like `pendingSpectra`. `prepareToPlay` is the exception: it builds the requested mode's stage directly and hands it to the engine before `set`, so the latency the host reads after preparing is already correct.

Several edge cases need care. A stage built for an old sample rate, or for a mode no longer wanted, must be refused by `take` and go to a retire ring instead of being used. A stage the audio thread never picked up is deleted when the builder replaces it, and `prepareToPlay` deletes any leftover `pendingStage` and resets `lastAwaitedStageMode`. A request for the same mode arriving while that mode is being built should count as answered, so a large stage is not built twice. Retiring a stage must first pass its convolver's spectra sets on through the engine's own queue. Freeing therefore moves from `FirBuilder::freeRetired` into `engine.freeRetired`, which drains stages and sets alike. The processor's destructor stops the builder, deletes both pending pointers, frees, retires everything and frees again. The engine also gets its own destructor that retires everything and frees.

Beyond this file, the header gains the pending-stage atomics and request counters and exposes `modeAwaitingStage()`. The builder gains `buildStage` and a `servedStageRequest` count, and `Tirel::prepare` now retires all stages and resets `activeMode` to zero latency. I should still check how the engine crossfades into a freshly taken stage, since that code is only partly reworked here.

Tests should pin down several things. Preparing in Zero Latency reports latency 0 and holds no stage. Preparing in a linear mode reports that mode's latency immediately. Switching mode during playback eventually activates the new mode once the builder delivers, and until then keeps the old one. A stage built at a stale sample rate is rejected. The analyser views stay aligned with the delayed audio. Finally, repeated prepare, switch and destroy cycles leave nothing leaked.